IMGToASCII currently accepts an image whose width or height is negative and carries on as if it were a real image. That is never a valid image (IMGResize never makes one), so it should be treated like a null image or missing pixels: report the error once and return no text. The comment on the output buffer size also needs to state the bound it relies on correctly.

Today IMGToASCII rejects only a null image or null pixels. A negative width or height gets past that check. The pixel count, the empty-image shortcut and the buffer size 12 * n + n / 6 + 29 are all probably derived from those fields, and I haven't checked what a negative side does to each of them. A side of that kind can only come from a hand-built or corrupted Image, since IMGResize never produces one. So the clean fix is to treat it as malformed at the entry check, through the same IMGError path and the same nullptr return as a null image. I don't want to clamp it or let the later arithmetic absorb it. Testing each side separately also covers the case where both are negative and their product would look like a normal positive count.

While I'm here, I'll rewrite the sizing comment so it gives the real argument. The header is 14 characters plus the digits of width and height. The formula fits whenever those digits total at most n/6 + 12. Two sides of six digits or fewer have at most 12, and a side of seven or more digits forces n ≥ 10^6. IMGFind only gets reflowed onto one line. Tests should check that a width of -1, a height of -1, and both together each report exactly once and return nullptr. They should also check that normal output stays byte-for-byte the same.